Today the series and the frequency grid are analysed twice on the chirp path. The caller's cost check rebuilds 2 pi f and asks for the chirp transform's shape (block count and FFT size). Then the transform fits the same uniform-time grid and frequency line all over again before it computes. Later steps, such as the rounded-phase correction, also need that fitted time grid and currently have no way to get it. The fit should happen once per call and feed every later step, so that the cost decision and the transform cannot drift apart and no work is repeated.

Right now the header exposes only a reduced ChirpShape (blocks, fft_points) through chirp_shape, which takes w already multiplied by 2 pi. dft_chirp takes the raw series and f and refits everything internally through a private Model in the source file. That Model holds the UniformTimes, a FrequencyLine, the shape, block_points and largest_w. chirp_pays in the dispatcher builds its own w vector just to call chirp_shape, and then throws the result away. So the fit runs at least twice, and the dispatcher computes 2 pi f in a second place where rounding has to match exactly.

I will promote the internal model to the header. FrequencyLine moves out of the anonymous namespace and keeps w itself, computed from f inside fit_frequency_line, so there is one rounding of 2 pi f. ChirpModel carries time, frequency, blocks, fft_points, block_points, largest_w, and the largest phase the fit already checks against its limit. fit_chirp_model takes f rather than w. dft_chirp takes the model plus t, y and n, and it returns false when blocks is 0. I considered keeping ChirpShape and adding an overload, but a second entry point would reintroduce the refit this change is meant to remove.

Callers change with it. decide() should fit once, keep the model in Decision, and pass it to chirp_pays along with sum_abs_yt and sum_square. Those sums are folded into the existing pass over the series. The early returns need an empty model, where blocks is 0. The rounded-phase routine probably now takes model.time. The tests call fit_chirp_model and pass the model through. The helpers that moved to the shared constants (rounding_gamma and others) need their uses checked.

Some edge cases matter. The model must stay valid for the exact t, y and f it was fitted on, so the caller must not pass a model for a different series. With count below 2 the fit returns an empty eta, and the model reports no fit. Tests should pin down that dft_chirp writes nothing and returns false for a non-fitting model, and that results still lie within their bounds via fit_chirp_model.